The "datalink send" command can only hand the link one unit per SendEvent call. Users who want to measure or use batched sending have no way to do that. Add a send option that hands several units to a single SendEvents call, so batched throughput can be exercised and compared against per-unit sending.

Today this file has send_unit, which builds a two-element iovec (header, then body) and calls SendEvent with ACK or NOACK. The sender loops over units one at a time with it. Replaying a recorded file goes through the same function. To batch, I want a sibling, send_units, that takes a vector of Unit pointers. It lays out header and body iovecs for each unit in order and makes one SendEvents call with the same ACK choice. It reports through an int pointer how many units went out. Pointers avoid copying units that already live in the replay buffer or in a freshly built group. The const_cast on data() mirrors send_unit, and the bytes themselves are not written.

I still need to declare send_units in the header. I also need to add a --batch option to SendOptions and the CLI, and rework run_send to track partial progress. When SendEvents is refused part-way, it resends from the first unsent unit. A test should pin down that the sent count matches the units actually received, including after a buffer-size refusal mid-batch.